The models tell us only whether a candidate execution is consistent. When one is rejected, they don't say why. The litmus tool therefore cannot draw the reason a forbidden outcome is forbidden. Each model should be able to explain a rejection: name the rule that is broken and give the edges of the execution that break it. For acyclicity rules these edges should form a cycle. An execution the model allows should get no explanation at all. This matters because the drawings the litmus tool is meant to produce can only be trusted if every explanation agrees with the model's own verdict and uses edges that really exist in the execution.

Today the test file checks that the explorer finds each consistent execution exactly once. Nothing yet exercises an explanation of a rejection. Each model, sequential_consistency, x86_tso and rc11, is gaining a why alongside consistent and runs. For x86_tso, why returns a breach that holds an axiom string and a list of named_edge values. It tries broken atomicity first, then a cycle in one location, then the shortest cycle over ppo, implied, rfe, co and fr. I want a test that runs across every file in the kit's litmus directory. It should enumerate candidates with the existing search and put each one to all three models.

The test has to pin down several things. First, b.axiom must be null exactly when consistent says yes. Second, the edge list must be empty exactly when the axiom is null. Third, every edge must be real in the graph. Fourth, when the axiom is a cycle rule, each edge's target must be the next edge's source, wrapping around. Atomicity is the exception: a write placed between the two halves of a read-modify-write is not a cycle, so for axioms starting with "atomicity" I skip the chaining check.

Deciding "real" from the graph alone needs a small oracle. po, ppo, implied and rmw are all checked as same thread with increasing index, and rmw must also be adjacent. rf means the target is a read whose rf names the source. co and fr both mean same location with a later write in coherence order, where a read borrows the co of the write it reads from. They differ only in whether the source is a read. hb I check with the existing hb function. psc and "po;hb;po" are derived relations I can't cheaply recompute, so I accept them. That weakens the check for rc11's sc rule, but it keeps the oracle honest rather than duplicating the model.

One subtlety is the graph's cached `known` flags. Both consistent and why may memoise on the graph, so I give each call a fresh copy with every event's known cleared. That way neither call sees the other's state. For the test-side checks I still use the copy passed to why. I compare against consistent with every_event(found). Each litmus file is parsed with std::get<litmus_test>, so a bad file fails loudly. I need string_view for the name comparisons and for starts_with.